When a terminal shell is started without a folder, it always opens in the home folder. That location is fixed inside the terminal process controller, so whoever creates a controller cannot choose it. Tests also have to change HOME to control where a shell opens. The default folder should be supplied when the controller is constructed. The application should keep opening new tiles in the home folder.

Right now `TerminalProcessController::start` falls back to `QDir::homePath()` when `currentDirectory` is empty. The default is read from global state at the moment of launch. The only way to steer it is to overwrite HOME, which is what the existing default-folder test does. I will have the constructor take a `QString startDirectory`, keep it in `startDirectory_`, and use it in `value_or`. After that this file no longer needs `QDir`. I am not adding an optional parameter that defaults to home. That would keep the hidden global, and every caller should say where its shell starts. The "/Volumes/" refusal still runs after the fallback, so it also applies to the given start folder.

Every construction site has to change. In the application, `terminalControllerFactory` in `agentHomeParameters` should capture `p.homeDirectory`. The tests can pass their temporary folder or `QDir::homePath()`. The header comments for `start` and `createTerminalTile` also need updating. I want two tests. The first shows that a controller given a folder starts there with no override of HOME. The second builds a controller through the application's factory with HOME redirected and checks that it still starts in the home folder. That second test should end its shell afterwards.